In the sessions view, a session whose recovery timeout is turned off shows a raw number instead of saying it is off, which misleads readers. It should read "Recovery Timeout: off" in that case, and the sample-tree test should cover it.

Today the sessions view of the sample tree expects the be2iscsi HBA session to print "Recovery Timeout: 120", so the expectation treats that timeout as an ordinary number. What I want instead is for that session to carry a recovery timeout that means "disabled", and for the view to print the word "off" rather than a meaningless raw value. The other timeouts in that block stay as they are: Target Reset Timeout remains <unknown>, LUN Reset 30, Abort 15.

This probably needs more than the test. The sample tree's sysfs value for that session's recovery timeout probably has to change to whatever the kernel uses for "off", and the formatter that writes the Timeouts block needs a branch for it. I still need to check what that disabled value is. I keep the HBA session as the carrier because the test comment already lists its be2iscsi oddities, so I extend that comment too. The test should pin down that the disabled value renders exactly as "off" and that a normal numeric timeout elsewhere still prints as a number.